The code that fills the domain and the VRAM guard clamp settings with hard-coded bounds: 0.02–1 for fill height and 64–8192 MB for the VRAM reserve. Other parts of the project do the same with their own literals. These copies can drift from the panel sliders' ranges. Every setting should be clamped to its slider's own range from one place, with NaN still handled.

Right now `fillAndReset` calls `std::clamp(s.fillHeight, 0.02f, 1.f)` and then checks separately for NaN, because `std::clamp` passes NaN straight through. `vramHold` clamps `s.vramReserveMB` to 64..8192 inline. These numbers duplicate what the panel offers for those controls, and the diagnostics, the cluster setters and the whitewater step parameters each keep their own copies. If someone widens a slider, the simulation quietly keeps the old limits. I want both sites to clamp through the shared per-control range lookup, keyed by the `ctl::` id the panel already uses (`ctl::FillHeight`, `ctl::VramReserveMB`). The settings header has moved under the settings directory, so the include path changes along with it.

For fill height, the shared clamp has to send NaN to the range minimum, as the old explicit check did. A comment at the call site should say so, because that behaviour is easy to break. I still need to confirm that the ranges recorded for these two controls really are 0.02–1 and 64–8192. If they differ, this becomes a behaviour change and not just a refactor. A test should check three things: a NaN fill height gives the lowest fill, values outside the range land on the slider's ends, and an oversized or undersized VRAM reserve is clamped to the registered bounds.